The test sources don't match the project's formatting style. Several files have one-line struct definitions, hand-aligned table rows, include blocks out of order, and lines that run past the column limit. That makes a formatter check fail, or keeps reflowing the code on every save. The diary file tests and their neighbours should be brought into the house style, with no change in what any test checks.

In the diary file tests, the `Case` structs in SucheDatenFindsDaysByDistanceFromTheFirstRecord and SchreibenRefusesLockedDaysJudgedOnDisk are written on one line. The case table in the first is laid out by hand, one row per line, with trailing comments. The formatter wants each struct member on its own line. It packs short brace-initialiser rows several to a line and aligns the trailing comments. So I let it reflow that table, even though this moves "// the last record" to the end of a packed line holding three cases. The values and their order stay exactly as they are, so the cases still run in the same sequence.

The same pass touches the other test files: struct layouts, sorted includes, a non-indented `public:`, wrapping of long `EXPECT_*` lines, and unwrapping of a lambda onto one line. I don't hand-tune the output to keep the old table look, because a second run would simply undo it. Nothing here alters behaviour. The check is that the tests compile, pass with the same case count as before, and that the formatter reports no further changes.